When a picture control is deleted while a transition is still animating it, the transition keeps a dangling pointer and goes on stepping the freed control on later task-manager passes. Deleting the object should end its running transitions cleanly. The transition should then leave the task manager and be freed.

Today a VTransition holds object_ and window_ as raw pointers, and PictureStepTransition also keeps target_. Nothing clears them when the animated object is destroyed. The task manager keeps calling into the transition, and BeginStep reads target_->GetPicture() on freed memory. The transitions are already tracked in the LiveTransitions list, so I can add a static VTransition::ForgetObject(object). It walks that list and, for every transition whose object_ matches, calls a virtual ObjectGone(). The base version of ObjectGone nulls object_ and window_, clears alive_, calls Stop() and SetFinished(). The task manager then drops and deletes the transition on its next pass. I prefer a virtual hook over a flag the steps would have to poll, because subclasses keep their own copies of the pointer. PictureStepTransition overrides ObjectGone to null target_ before calling the base. A null object is ignored.

The controls themselves must call ForgetObject from their destructors, and that still needs wiring. One thing to check is the list walk. Stop() or SetFinished() should not unlink the current element while I iterate; removal is probably deferred to the task manager, but I should confirm that.

A test should run each of the plain, fade and tile picture transitions and delete the target mid-run. It should check that GetObject() returns null. After one more pass, the live count should drop by one without the transition stepping on the deleted control.